In following seas the ship's heave and pitch damping can go negative, which is unphysical because a passive hull cannot take energy from the water. The cause is that the forward-speed correction of the added mass and damping is driven by the speed projected on the wave heading. It should depend on the ship's own speed through the water, for any wave heading, so that the damping stays non-negative. The RAOs and forces under way should change to match.

In SHPRAO, UC serves twice. It forms the encounter frequency as w - k*UC, which is right, because that part does depend on the wave heading. It is also passed straight to DAMMAS for the forward-speed correction. The radiation forces act in water at rest, though, and do not depend on the incident waves. When UC goes positive for waves from astern, the terms linear in speed flip sign and can drive BH and BP below zero. The fix is for DAMMAS to take the ship's speed through the water, U. Its constants become C2 = 0.25*U*L and C3 = U/L, which are the transom terms of strip theory.

I keep UC in the encounter frequency and route that through ship::encounterFrequency, so SHPRAO and forcesAtGridPoint agree. For the speed I call ship::speedThroughWater(), which is probably the magnitude of the speed, since the box is symmetric fore and aft. The call stays under the existing TPCM.VFWD != 0 guard, and the WE2 == 0 early return in DAMMAS also stays. forcesAtGridPoint needs the same change. The DAMMAS header comment has to be updated. The hand-computed DAMMAS test needs new numbers. The forces and RAOs reference values under way also change. Tests should check that U = 0 changes nothing and that the damping stays >= 0 for U >= 0 in following seas.